The loader's frame builders and reply classifiers return a bare int: a frame length or reply count when things go well, a negative code when they don't. Callers have to know which negatives mean failure, and the codes can collide (the no-answer code shares its number with the port's closed code). Version parsing has its own gap: a reply like "+-30+" or one with a huge number parses as a version, and a negative version looks like a failure code. I want every result to say clearly whether it failed and why, and only plain, in-range decimal versions accepted.

Today every builder and classifier here speaks in ints. FinishFrame, BuildHexFrame and BuildTextFrame return the frame length or kBSLOutOfRange. ClassifyReply returns the reply count when accepted, or kBSLRefused or kBSLNoAnswer. ClassifyProbeReply returns one of kBSLActive, kBSLWaiting or kBSLNoAnswer. The host side mixes these with port errors through LoaderCodeOf, which passes the port's own number through. Its comment admits that kBSLNoAnswer and the port's kPortClosed are both -21. So a caller comparing against a code cannot tell where a failure came from. A caller that forgets the sign check can also treat a failure as a length.

I am moving these signatures to a result type that says plainly whether it failed and carries either a count or a failure kind. Success is built with LoaderResult::Value, and a bare LoaderFailure converts into a failed result. Callers then test Failed() and read Count() or Code(). ClassifyProbeReply never produces a count, so it returns LoaderFailure directly rather than a result that is always failed. Keeping the int API and just renumbering the constants would fix the collision, but not the habit of mixing lengths and codes in one integer. The logic of each function stays the same. Only the return values change: the same bounds checks, the same byte tests in ClassifyReply, and the same length arithmetic, pos + kTrailerSize - 1.

ParseLoaderVersion is the other problem. It copies the bytes into a std::string and runs sscanf with "+%d+". %d takes a sign and leading whitespace. It has undefined behaviour on overflow, and it stops at an embedded NUL. A reply like "+-21+" gives a version of -21. That reads exactly like a failure code wherever versions and codes meet. Since the trailing '+' is not an assignment, sscanf returns 1 whether or not it matches, so that part never mattered. I want a strict rule. At least two bytes, the first '+', then digits parsed with std::from_chars over the exact count. Reject any error, including result_out_of_range, and reject a parse that consumes nothing. from_chars for int still accepts a leading '-', so I also reject reply[1] == '-' explicitly. It does not accept '+' or whitespace, so "++5" and "+ 5" now fail where sscanf took them. I think that is correct for a version field. The output is written only on success. This also drops the need for <string>, and <charconv> comes in.

Edge cases: count of 0 or 1 must return false without reading past the buffer, and the count guard comes before any indexing. A number followed by anything, not only '+', still parses, since from_chars stops at the first non-digit. That matches how lenient the old trailing-'+' handling was.

Elsewhere, the host's StartResult, WriteText, ReadReply and BSLCommand have to return the new type. LoaderCodeOf gives way to LoaderResultOf for port results. Whatever consumes these results further up, such as message formatting and CLI exit codes, probably still needs a look, to see how Code() is rendered now that numbers are no longer compared directly. The fuzz harness and unit tests must compare against LoaderFailure values and use Count() instead of the raw int.

For tests, the reply table should keep pinning accepted counts versus kRefused and kNoAnswer in both forms, and the probe table should use LoaderFailure values. For versions, pin these cases:
- "+12+" parses as 12.
- "+-5+" is rejected.
- A number beyond int range is rejected.
- "+" alone and an empty reply are rejected.
- "++5" is rejected.

The fuzz check should assert that any accepted version is non-negative and starts with '+'.